The doom-scroll settings sheet drops whatever the person has changed when they press Escape or dismiss it. Nothing warns them first. The sheet should ask before throwing away unsaved edits, and it should close without asking when nothing has changed.

The minute choices for usage and break also have a problem for screen readers. They look like a pick-one group, but they are announced as plain buttons and give no sign of which one is chosen. They should be announced as a set of choices with the current one marked.

Today the sheet builds each minute option as a FocusButton with a FocusPillButtonStyle. In refresh() it swaps the style to show the selected one, comparing each button's "minutes" property against m_form.usageMinutes or m_form.breakMinutes. That selection is purely visual. The button is not checkable and has no radio role, so assistive technology has no idea which option is picked. I'll build the options with FocusButton::choiceChip, which makes a checkable pill with the RadioButton role. In refresh() I'll call setChosen, which sets the checked state and only restyles the pill when the selection actually flips. I'm not putting the chips in an exclusive button group, because the form stays the single owner of which value is chosen.

Dismissal currently goes straight through QDialog's reject(), so unsaved edits disappear. I'll override reject() and pass m_form.hasChanges() to ChoiceDialog::closeOrAskToDiscard. It closes immediately when there is nothing to lose, and otherwise opens a question and keeps it in m_question. openQuestion() exposes that question so tests can answer it. The add-rule sheet gets the same treatment, so both sheets behave the same way. Saving still goes through accept(), which should not be intercepted.

The tests need to pin down several things for both sheets. No question appears when nothing changed. Escape with edits asks the question. "Discard Changes" closes the sheet. Escape or Return on the question has to be checked: it should probably cancel, keeping the sheet open with its sites intact. The chips should report checked only for the chosen value. The existing Escape test for the add sheet will need to answer the question before the sheet goes away.